Several test sources declare helper types and functions with the same generic names inside their anonymous namespaces. This file's parameter struct, `KernelCase`, is one of them, alongside `Refusal` and `randomPicture` elsewhere. That works only while each test file stays its own translation unit. If the test sources are combined into one unit, the names clash and the build fails. Even when they don't clash, generic names make it hard to tell which test's helper a diagnostic refers to. I want every test helper name to be unique across the test sources, with no change to what the tests check or how they are named.

This file's tests compare the pyramid kernels with OpenCV. They take their inputs from a small aggregate, `KernelCase`, which holds depth, channel count, rows and columns. `randomPicture` turns that aggregate and a seed into an integer-valued picture. The same aggregate is the parameter of `KernelsMatchOpenCV`, is read through `GetParam()`, lists the ten depth and channel combinations in the `Depths` instantiation, and is built inline by the `CyclicRows` tests. Everything lives in an anonymous namespace, so the name is private to this translation unit.

That privacy is the weak point. Other test files use equally generic names in their own anonymous namespaces: a `Refusal` struct in two of them and a `randomPicture(cv::Size, int, uint64_t)` helper in another. Once those sources share a translation unit, the anonymous namespaces merge. Two `Refusal` structs then become a redefinition error. The two `randomPicture` functions would probably survive as overloads, but only by accident, and a call with the wrong arguments would give a confusing overload error. A non-unique name like `KernelCase` has the same risk, so I'm giving it a name that says what it is.

I'm choosing `KernelPicture` because the struct describes a picture, not a test case. Its four fields are exactly what `randomPicture` needs to allocate and fill a matrix, and the cyclic tests use it only to make pictures, not as a parameterised case. Meanwhile, the other files are renaming their helpers to `AntiShakeRefusal`, `LinearRowRefusal` and `randomPictureOfType`. So this file can keep `randomPicture` under its current name, now taking `const KernelPicture&`.

One alternative the code suggests is to leave the names alone and replace each file's anonymous namespace with a distinctly named one. That works, but it means qualifying or re-opening the namespace around the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros. It also changes more than a rename, for no gain in clarity. Another option is to rely on overload resolution, as with `randomPicture`. That doesn't cover types and leaves the ambiguity in place, so renaming the type is the smallest change that settles it.

The rename has to reach every use: the `randomPicture` signature, the `TestWithParam` argument, the local in `OnRowsWhoseTapsStayInside`, all ten brace-initialised values in `Depths`, the `c` in `WrapAroundTheCycle`, and the two inline constructions in `ExpandAndAddEqualsExpansionThenSaturatingAdd`. The field order stays depth, channels, rows, cols, and every aggregate keeps its values and seeds, so the generated pictures don't change. The `Depths` instantiation has no name generator, so the parameterised test names stay index-based and don't depend on the struct's name. Test filters and any recorded result names should therefore keep working. Whether any other file names `KernelCase` still needs a check.

No new assertion is needed, because the behaviour is unchanged. What needs pinning down is that the whole test set compiles when its sources are built together. The existing suite should then report the same test names and pass as before. That confirms the rename changed identity and nothing else.